The serial link is being brought to Windows, but its platform-neutral parts (construction with host reference counting, teardown, port name, byte counters) are written only in the POSIX source. A second backend would have to copy them and could drift. Each should be defined once, for every platform.

In the POSIX source, the SerialLink constructor stores the path, descriptor and host, and calls AddRef on the host. The destructor calls Close and then Release. GetPortName converts path_ with WideFromUtf8. GetCounters and ResetCounters only read or clear sent_ and received_. None of these touch a POSIX call. Close, Open and Read do use the descriptor, so they stay in this file. I plan to move the neutral members out to a source that every platform builds. I prefer that to copying them into the Windows backend, because two copies of the AddRef/Release pairing could get out of step.

Each of these members must be defined exactly once. If the old definitions stay here, the link fails with duplicate symbols. If none remains, it fails with missing ones. The build lists probably need updating so the shared source is compiled on both platforms. The destructor still calls Close, and each backend provides its own Close. Tests should check three things: the host's reference count is balanced after a link is destroyed, GetPortName returns the path given at open, and ResetCounters brings both counters back to zero.